When a host changes the time signature mid-song, for example 4/4 to 3/4 or 4/4 to 6/8, the song position the plug-in reports jumps back or leaps ahead. The engine reads the jump back as a rewind and cuts off sounding notes. The position should count on from the change's bar line, in the new note value.

Today beatPosition() is simply bar_ times beatsPerBar_ plus barBeat_. That holds only while the signature has never changed. The host keeps numbering its bars across a change, so bar 10 of a 3/4 section gives 30 beats where the song actually stood at 40 after ten bars of 4/4. The position steps back and reads as a rewind. A change to a larger bar leaps ahead instead. A change of note value also rescales the count, since 40 quarters are 80 eighths.

I will keep an offset, beatOffset_, counted beyond bar_ × beatsPerBar_. When a position arrives with a new signature, keepCountingAcross takes the former beats per bar and beat unit. It works out where the bar line of the bar the host now names stood under the former signature and offset. It converts that into the new note value by the ratio of the units, and sets the offset so that barStart() lands there. beatPosition() then builds on barStart(). I still need to check that rolling on without host positions keeps the offset and that reporting the bar start goes through barStart() as well.

On the engine side, the Clock compares beat positions rather than quarter notes, so the rescaled count would still be taken for a rewind unless it too compares in quarter notes. A test should run several pairs of signatures, including 4/4 to 6/8 and 6/8 to 2/2. It should check that nothing rewinds, that the beat and quarter-note positions meet the former bar line, and that later bars hold the new beats.